When the QML engine cancels a remote image response on that response's own thread and then stops that thread's event loop, the response never finishes and is never deleted, so it leaks. A cancelled response should always end, and its finished signal should fire, even when its thread stops right after the cancel.

Today cancel() cancels any outstanding request. It then always ends the response through a queued call to deliver({}) on the response's thread. That works while the thread's event loop keeps running. But the engine calls cancel on the response's own thread and may quit that loop right away. The queued call then never runs, finished never fires, and the engine never deletes the response. The fix is to check whether the current thread is the object's thread. If it is, I call deliver({}) directly. If not, I keep the queued call, because deliver must run on the response's thread. The queued path presumably exists to keep delivery asynchronous, so I only bypass it when it cannot be honoured. I add the QThread include for this.

Because a same-thread cancel now ends synchronously, the existing cancel test has to change. It should check that finished has already fired once, not wait for it. It should still confirm no second finish arrives later. A new test should build the response on a worker thread and cancel it there. It should quit that thread inside the same call, then check that finished fired and that the loader has nothing pending.